The full search currently returns records in whatever order the database engine happens to keep them, so the list may come out differently on the file engine and on the server. Searches should always list records by their 编号, matching how the first-hundred view already orders them.

Today QueryRules::Search builds its SQL as SelectAll() plus an optional WHERE clause and nothing else, so the result has no ordering clause. FirstHundred already appends " ORDER BY " with CustomerTable::kIdColumn, so the two paths disagree. With a server behind the program as well as the file engine, relying on storage order is fragile, because each engine keeps rows its own way. I want every search to end with ORDER BY 编号. I'll pull the suffix into one small helper that both FirstHundred and Search use, so the two paths can't drift apart again.

The suffix belongs after the WHERE clause when there are conditions, and straight after the table when there are none. The tests in this file pin the exact SQL in both cases: the full conditions-and-range statement and the bare search. The parameters don't change, because ordering adds no bound values. Other tests that compare result lists may now see a different order, so they probably need a look.